Hexagonal maps that set a side length draw their columns at the wrong spacing, because the spacing is always three quarters of a tile. Tilesets' tile offsets and layers' pixel offsets are also ignored. Tiles should land where the map editor places them.

Right now getPositionForHexAt places column x at x times three quarters of the tile width. That is only correct when the side length is half the tile. The map reader is going to expose getHexSideLength, which is negative when the map leaves it out. So the layer needs to keep that value from mapInfo in initWithTilesetInfo. I'll store it as _hexSideLength, defaulting to -1, and add a small hexColumnWidth helper. With no side length the helper keeps the old three-quarter spacing, so existing maps don't move. Otherwise the width is the side plus the truncated half of what remains of the tile width, in whole pixels. I prefer one helper over inlining the formula.

I'm also fixing the offsets. The tile offset belongs to each tile, not to the cell, so I'm leaving getPositionAt as the cell position and updating its comment. setupTileSprite adds the tileset's tileOffset, with y flipped and divided by the content scale. The layer's pixelOffset counts down, so it joins the layer position with y negated. Tests should cover hex spacing with and without hexsidelength, a tile offset, and a layer pixel offset.